The command-line tool is gaining commands to build a project's screen data image and to decode one field by field. The octal and hexadecimal digit readings for PLC operand numbers are declared only in the operand-encoding header, so they should be reusable on their own, with unchanged behaviour.

Today this header declares Octal and Hex next to the per-PLC operand rules. It also pulls in the key-action model and the PLC address header. The comment says these functions read the lowest five decimal digits of n as octal or hex digits. Digits 8 and 9 are taken as they are, and negative numbers use truncating division. Code that only wants to turn an operand number into its octal or hex reading, probably the new image decoding behind the inspect command, would have to take the whole operand-encoding header just for these.

I'm moving both declarations and their comment into plc/operand_numbers.h. This header keeps including it, so every table and caller that uses Octal or Hex through here still compiles unchanged. The definitions probably need to follow into a matching source file, and the build files need a look. A test should confirm the readings are unchanged. It should cover negatives, digits 8 and 9, and inputs beyond five digits.